The Painting toolbar is hard to use. Its tool buttons (pen, brush, line, picker, fill, line shape, polygon) have no pictures, so the bar is a row of unlabelled or text-only buttons that users must hover over to tell apart. The bar also sits at the top of the frame among the general toolbars, not down the left side where painting programs usually keep their tools. Each tool should get a small, recognisable picture of what it leaves on the canvas, and the bar should dock on the left. Any action that already has an icon should keep it.

Right now CIMDIFrameWnd::CreatePaintBars builds the "Painting" toolbar through AddToolBar with kPaintToolsBarId. It walks paint_tools_bar(), adds a separator for each zero id and otherwise adds the QAction it finds in actions_. It then places the bar with addToolBar(Qt::TopToolBarArea, tools). Nothing here gives the paint-tool actions an icon. Where the actions are registered, they probably have none, so the toolbar buttons show no pictures.

I don't want to ship image files for seven small glyphs. I'll draw them at run time instead, using a helper in the file's anonymous namespace that takes the tool id, paints a 32×32 transparent pixmap with QPainter and antialiasing, and returns a QIcon. That needs the QPainter include. Each sel::kTool* case draws a small picture of what the tool does: a nib for the pen, a handle and round blob for the brush, a thick coloured stroke for the line tool, a dropper for the picker, a tipped bucket with a drop for fill. The line and polygon shapes are dashed outlines so they read as selections, not strokes. I keep a few shared colours (ink, paint, fill) so the set looks consistent. For an id it doesn't know, the helper returns an empty QIcon, so an unexpected entry in paint_tools_bar() gets no picture and nothing breaks.

I'll set the icon only when a->icon().isNull(). An action may already carry an icon from elsewhere, such as a theme or resource. The same QAction objects also appear in the Paint menu built just below, so I must not overwrite an existing icon. A side effect is that the menu entries will show these icons too, which is fine. To make room for that check, the loop body gets braces.

The move to Qt::LeftToolBarArea is a one-argument change, with a comment explaining it. Changing the area means a vertical bar takes width from the MDI area. That is why the manual screenshot test for Pictaro painting now maximizes the child window before zooming to 2×, so the captured image stays framed. Saved toolbar state may still restore the old position for existing users, and that behaviour needs a look, though probably AddToolBar's id-based state handling covers it.

A test should pin down that after CreatePaintBars every non-separator action on the painting bar has a non-null icon. It should also check that an action given an icon beforehand keeps that same icon, and that the bar's toolBarArea is Qt::LeftToolBarArea. The screenshot test exercises the visual result.